GUI tests all share one fixed profile folder under /tmp. When several test processes run at once, or a run leaves values behind, one test's saved profile values can leak into another's and make results flaky. Each test process should get its own clean profile location that goes away afterwards.

Right now StartGuiForTests sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a fixed /tmp/vek-test-config, both without overwriting, then calls EnsureApplication. Every test binary therefore reads and writes the same profile folder. Tests run side by side can see each other's values, and nothing is cleaned up between runs. Probably the new numeric edit control, which reads and stores settings, makes this sharing show up more.

I want a folder per process: temp_directory_path joined with a name carrying getpid(). That needs unistd.h, filesystem and string. XDG_CONFIG_HOME should be set with overwrite on, so an inherited value cannot win. StartGuiForTests runs once per test, so a static flag keeps the setup to the first call. The folder string is static so it outlives the atexit handler, which calls remove_all with an error_code so teardown never throws. A test should check that two processes get different folders and that the folder is gone after exit.